The publishing switches (-G, -I, -A0, -A1, -A2) are interpreted in two places today: the hook run's command-line parser and a separate copy in the admin tool. The two already differ. The admin copy matches -A switches by a different test, and it still turns a switch on after recording that the environment variable it needs is missing. These switches should be understood one way, exactly as a hook run understands them, in every tool that accepts them. That way a server configuration gives the same result wherever it is used.

Right now parse_switches handles -U first and then -G, -I and -A0 to -A2 inline in one if/else chain. A missing KUVO_BASEDIR or KUVO_ANNOUNCEFILE stops parsing with a CMDLINE-Error message. The admin tool has its own take_publishing_switch, and it does not stop. It fills in an error string and still sets base_dir_switch or announce_mode. So the same switch can mean something different depending on the tool. I want a single routine that both callers use. It should be declared somewhere shared, probably the status/publish.h header that the admin tool now includes.

The shared routine must not emit messages itself, because each caller words and reports errors its own way. So it returns an outcome rather than a bool: taken, needs_base_dir, needs_announce_file or not_publishing. It also sets nothing when the variable is missing, and that fixes the admin copy's half-applied state. In parse_switches I switch on that result. Taken continues the loop. The two needs cases keep the existing message texts and return false. not_publishing falls through to the rest of the chain, which now begins with -U. Moving -U after the publishing switches changes nothing, because no spelling overlaps. Indexing arg[2] for the mode stays in bounds, since that branch is reached only after an exact case-insensitive match against a three-character -A0, -A1 or -A2.

The admin tool's call site needs a look so it maps the two needs outcomes to its own errors. Tests should check several cases. Lowercase -a1 gives completion and -A2 gives every_change. -I without KUVO_BASEDIR and -A0 without KUVO_ANNOUNCEFILE return false with the unchanged messages and leave the settings untouched. -A3 is not taken as a publishing switch. -U, -L and the other switches parse as before, and the admin tool refuses the same inputs a hook run refuses.